The code is not in the form the formatter expects. In this test file one include sits out of alphabetical order, and two trailing comments are padded further than the formatter aligns them. A declaration elsewhere has a misaligned continuation line. A format check flags these, and they clutter later reviews. The code should be brought back to formatter output with no change in behaviour.

The test's include block lists arpa/inet.h after signal.h, but the other headers are sorted alphabetically. A sorting formatter wants it first. In the SeparateGateway setup, the comments on the fs::permissions call and the listen_on_loopback close call are padded three spaces beyond the column the formatter uses to line trailing comments up, two spaces past the longer statement. In another file, the continuation line of the engine_listener_owner declaration is not aligned under the opening parenthesis. All of this is whitespace and ordering drift, probably from hand edits made without running the formatter.

I will simply apply what the formatter produces rather than hand-tune the alignment, so the next check stays clean. Moving an include could in principle change behaviour if one header relied on another being included first, but these are self-contained system headers, so I expect none. The result should not change what the code does, so the existing tests stay as they are. A clean formatter check plus a normal build and test run confirms it.